The test suites each carry their own loop for finding the darkest pixel in a screenshot region. One test file has a private helper for this, and another writes out the nested loop inline. This duplication should go, so that every test checks "is there dark text here" the same way through the shared testing utilities.

In this test, after checking the interior pixel, I confirm the label's text is drawn by scanning x from 150 to 189 and y from 180 to 189 for the minimum qGray value, then requiring it to be under 100. Another test file has a local darkest(image, rect) helper doing the same scan over a QRect. I'm moving that helper into the gelcoat::testing utilities next to grabAtOne and pixelNear as darkestGrey. An empty area gives 255, the same as the old starting value. Both tests will then use it.

Here the inline loop becomes a single call over QRect(150, 180, 40, 10). QRect's inclusive right() and bottom() are 189, so the scanned pixels match the old bounds exactly and the assertion under 100 does not change. I'll add a using declaration for darkestGrey alongside grabAtOne. The other test will drop its anonymous-namespace copy and call the shared one instead.